When a protocol or master document is opened, nothing checks it against the current slot's instrument. A protocol the machine cannot run loads silently, and the user only learns of it later. The user should be told why at open time, while the document still loads. The app should also register the melt results view at startup.

At startup, main registers the view pages and installs the document layer and run control. Nothing fills documentHooks().checkProtocolForInstrument, so the document layer has no way to validate an opened protocol. The check itself already exists in CheckProtocolForInstrument, but it lives in the setup code. I don't want DocumentLayer to depend on setup, so I'll keep the hook and add InstallProtocolCheck beside the checker. It sets a lambda that checks the opened run's protocol, not the slot's. The model is left to the default, so the slot's instrument model is used. It reports refusals with a single message box and leaves the load in place. main calls it after InstallDocumentLayer and includes ProtocolProfile.h. I'm also adding registerMeltView with the MCView include.

A test should install the hook and set the slot's MachType to Petilux. It should check a separate opened run: a 99.0° step raises no message, while a 100.0° step raises exactly one message. That message names Step 1 as out of range. The test should clear the hook afterwards so later tests aren't affected.